The names for ending a press disagree with each other. SDPresses uses end and endAll, the pending-press helpers use releasePendingPresses and removePendingPress, and SDConfiguration uses releasePresses. All of them mean giving a held press its due ending once. "Release" also sounds like the normal release of a press. One shared name for this would make callers easier to read.

Right now endRecord ends the dial hold and then calls removePendingPress on the record's key and touch presses. removePendingPress only takes a press off the list if it is non-null and still listed, and takeOff gives it its due release. releasePendingPresses empties the whole list the same way. SDPresses::end and endAll, and SDConfiguration::releasePresses, sit one level above these. So "remove", "release" and "end" all name the same act. "Release" is the worst of them, because it clashes with the ordinary key release that the header comments describe as "running nothing" after this ending. I'm going with one verb, letGo / letGoOf, for every layer, rather than reusing "release" or "end". Both of those already mean something else in this code.

This is a pure rename. The behaviour stays the same, including the null and isListed guard and the takeOff loop. Every caller of the old names needs to be updated, and there are probably some in the reload and destroy paths that I still need to search for. The existing tests should pass once they use the new names. Any test that checks a press is unlisted after letGoOfPendingPress and gets exactly one release should still hold.